The export tests build their sample trial log lines by hand-concatenating strings. Nothing ties that hand-built format to what the study program actually writes, so if the program's trial line format changes or differs in some detail, the export tests keep passing against a format that no longer exists. The test helper that produces trial lines should produce exactly what the study program writes (with a 1 MHz counter frequency, so counter values are microseconds), and the export should be tested against that.

Today TrialLine pastes together "trial step=... position=... stimulus=... onset_tick=... onset_qpc=... first_key=..." and the remaining fields with std::to_string, ending in " word=Tulip bed\r\n". That string is a second copy of the format. The program's own formatter probably lives in engine/log_lines.h, with FormatTrialLine writing into a LineWriter. I'd rather call that formatter than keep the hand copy, so the parser is always fed real program output.

To do that I build a TrialEntry from the helper's existing parameters, keeping the signature so no call site changes. The awkward part is firstKey. The helper takes a string, but the entry probably wants a key index, so I map "d" to 0, "k" to 1 and anything else to kNoKey. That needs std::strcmp, so <cstring> may need including if it isn't already pulled in. The other fields follow the old values: onset_tick is onset/1000, first_time is 0, first_qpc is onset+firstUs, right_time is 1 only when rightUs is nonzero, right_qpc is onset+rightUs or 0, and the ms values are the µs values divided by 1000. The order of the brace initializer must match the TrialEntry field order. I need to check that carefully, since a swapped field of the same type would compile silently.

I pass 1000000 as the frequency so counter deltas equal microseconds, matching the old first_us and right_us values. A 512-byte buffer is ample for one line, and I return text up to line.Length(). The existing export tests stay as they are and now pin parsing against the real formatter. A mismatch, such as a missing "\r\n" or a different key rendering, will surface as a failure there.